The hatch and purge code writes several of its log lines from English text fixed in the source: a description cut short, a failed copy, a file replaced by every file, an entry that is not a regular file (when hatching and when purging), a stop request, and a purged file. These lines cannot be translated, so a log written in another language mixes in English. All of these messages should come from the language file like the program's other messages, with the same placeholders filled in, so that translators can cover them and the log reads in one language.

Today this file keeps six constexpr string_view texts in its anonymous namespace: DescriptionCutText, StopRequestedText, CopyFailedText, PurgedText, NotHatchedText and NotPurgedText. It also uses EveryFileReplacesText, which it does not define itself. FittingDescription logs the cut when a description is longer than the room left, with %f and %n filled in. HatchFile fails the program with exit code 2 when CopyFile returns an error, filling %f, %d and then %e. AutoHatch logs entries that are not regular files, except missing ones, and logs a stop when StopRequested is true. Purge logs non-regular entries and each deleted file. Every one of these texts is English, so a run with another language file still writes English here.

The cause is simply that these texts never got keys in the language file. The rest of the program already reads its messages through MessageText with a Msg key, and the tosser, the robot and the uplink code are moving their own fixed log texts to that same path. So I give each text here a Msg key: HATCHDESCCUT, HATCHCOPYFAILED, EVERYFILEREPLACES, HATCHNOTREGULAR, HATCHSTOP, PURGENOTREGULAR and PURGED. Then I pass MessageText of that key to Fill where the constant was used. The two HatchJournalDir and HatchDoneLine constants stay, since they are paths and markers for the journal, not messages.

I could keep the constants and only look them up when a translation exists, but that means two sources for one message and a fallback rule to maintain. One lookup through MessageText matches every other message and keeps Fill calls unchanged in shape. The stop message had been turned into a std::string by hand; MessageText probably returns a string already, so WriteLog gets it directly, and I should confirm the return type.

The placeholders matter most. Fill replaces %f, %n, %d, %e and %k by name, so each language string must keep exactly the placeholders that its call site fills. In HatchFile, Fill runs twice: first for %f and %d, then for %e. A translation that drops %e would quietly lose the error number. The texts in the language file should carry the present English wording, so that a default run logs the same lines as before. Both "not a regular file" messages still skip FileKind::Missing, and the purge path still logs only after DeleteFile, so the conditions stay the same.

Outside this file, the Msg enum needs the seven new keys. The language files and whatever loads them also need entries with the current wording, and I have to look at what MessageText returns when a file lacks a key. An older translation that has none of these keys would otherwise log an empty or odd line. EveryFileReplacesText was defined somewhere else, probably shared with another file, so I need to check whether anything still uses it before I remove it. The tosser's and robot's texts are being moved in the same way alongside this.

A test should pin down that, with the default language file, each of these events logs the same text as before, with the file name, count, directory, error text and file kind filled in. It should also check that a language file with a changed string for one key changes that log line. I would cover at least the description cut, a copy failure, a non-regular entry in hatch and purge, the stop, and a purged file.